Characters missing from the font atlas are looked up in the installed fonts and added as soon as they are drawn, with no limit. Text that comes from outside, such as a program on the driver's port sending new characters at every probe, can therefore grow the atlas without end and start a font search on every frame. The cost of such text should be bounded: only so many characters are ever added, only so many searched in vain, and searches are spaced apart by a pause. Beyond that, characters draw as U+FFFD, so a hostile or chatty peer cannot bloat memory or stall the UI.

Today `GlyphSupply::note` puts every code point the atlas lacks into `waiting_`, skipping only those already in `uncovered_` or already waiting. `supply()` swaps the waiting list out, builds a fontconfig configuration of its own, adds each glyph it finds to the atlas and records each miss in `uncovered_`. Nothing limits how many characters pass through. That is fine for our own French text and symbols, but text from a program on the driver's port is open-ended. Every new character starts a fontconfig search and an atlas rebuild, and every one that is found stays in the atlas for good.

I want three limits held in one budget that is passed to the constructor: a pause between searches, a most-added count and a most-uncovered count. I put the check in `note` and not in `supply`. That way characters beyond the budget never even enter `waiting_`, and nothing piles up in memory. The condition counts what is already waiting against what is left: `added_count_ + waiting_.size() >= most_added` stops noting. So does `uncovered_.size() >= most_uncovered`. Waiting characters can still turn out uncovered, so the uncovered side may overshoot by one batch. In the test, twenty characters from no font are noted before any search, so after it I only expect at least eight to be uncovered. After that nothing more is noted.

The pause belongs to the caller's decision of whether to search at all. A new `wanted()` reports waiting characters only when there has never been a search, or when the pause since `last_search_` has run out. `supply()` itself stays unconditional and sets `last_search_` when it really starts a search. A direct call within the pause still takes everything that is waiting in one batch, which is how characters that wait get served later. The frame loop that now calls `supply()` probably has to ask `wanted()` first. That needs a look.

`added_count_` goes up once per found character, not once per font that contributed a glyph. On the failure path, where the rebuild fails and `added_` is restored to `before`, the count has to be worked out again from the restored `added_` entries. Otherwise the budget would charge for glyphs that were rolled back.

The existing test that adds characters from installed fonts draws and supplies several times in quick succession. With a default pause it would see `wanted()` turn false, so it gets a zero pause passed in. The default pause value is for the real UI, and the test should not depend on it.

The new test should pin down three things. First, with `most_added` at 40, sixty-four Cyrillic letters that DejaVu Sans covers give exactly 40 added, both counted and seen as own glyphs. After that, more Cyrillic, Greek and CJK text is not noted, and every font's glyph count stays within 40 of a freshly loaded atlas. Second, twenty code points in no font give a failed search and at least eight uncovered, and further such text is not wanted. Third, with an hour-long pause, the first search proceeds, a second batch is not wanted, and a direct `supply()` still takes the four waiting characters, for eight added in all.